The test fakes name their public members inconsistently. Some use camelCase fields (gaugeCalls, slept, reads, boxes, tempPathCalls), while the rest of the code uses PascalCase public members. The fakes' public fields should follow the same PascalCase convention everywhere, so the test code reads uniformly and is easier to follow.

The shared test fakes expose their recorded state as public fields with lowercase names. The timed windows fake records gaugeCalls, and the fake clock counts slept and reads. The filesystem fake's Node has directory, bytes and readOnly, and its knobs include exePath, codePage and temp. Parameter structs in the same tests already use PascalCase (FolderGone, SleptMs, Page), so the fakes stand out. I am renaming the fields to PascalCase: GaugeCalls, Slept, Reads, Boxes, Script, Program, and so on. Where a plain capitalised name would read badly, I pick a clearer one: Node's bytes becomes Content, and codePage becomes SystemCodePage, which also keeps it apart from the PathCodePage override.

This is a pure rename with no change in behaviour. In this paced gauge test file, only the GaugeCalls, Slept and Reads references need to follow. Every other test that touches these fakes must be updated at the same time, or the build breaks. I will grep for the old member names, including mentions in comments such as the one about temp. The existing assertions stay as they are and serve as the check.